The budget projection keeps more per-record bookkeeping than it needs, and its memory grows with every transaction and adjustment. Each transaction carries its own stored amount and flags, even though only recurring ones gain from telling a figure-neutral edit (a new description or category) apart. The id lookups also waste space per entry. I want the projection to be leaner per record while its results stay exactly the same, including after incremental updates, removals and additions. Large budgets should not pay for bookkeeping that buys nothing.

Today `BudgetProjection` keeps `amounts` and `placedFlags` for every transaction so that `placedAlike` can notice an edit that moves no figure. For a one-off, though, placing it again costs about one day of work, so that comparison saves almost nothing. I am moving the amount and flags into `ProjectedSeries` and having `placedAlike` return false for anything that is not a series with a slot. The series check then compares amount, flags, `firstN`, `lastN` and step directly on the series. That replaces the clamped `spans` comparison, and since unclamped days are at least as strict, nothing that used to count as alike should now differ. `placeTransaction` fills the two new fields, and the per-transaction vectors go away, along with their resize calls in `projectBudget` and `updateProjection` and their `compact` calls in `dropRemoved`.

The id lookups are vectors of (int64, uint32) pairs, which most likely pad each entry to 16 bytes. Splitting them into parallel sorted `ids` and `at` vectors drops that padding. `findIndex` then runs `lower_bound` on the ids alone and reads the index from `at`. `renumberIds` needs an overload that compacts both vectors together. The added-ids lists stay as pairs, since they are short and scanned linearly, so I'll rename that alias to keep the two apart. `projectBudget` has to sort pairs locally and then split them, and I still need to check that the transaction-id path there is converted too.

Tests should cover several cases. A description-only edit to a recurring transaction should leave the sums untouched. Editing a one-off's amount or day should still be reflected. Id lookups should resolve correctly after removals renumber records, and again after later additions.